MMI reply collection and the analyser's message count only happen because the main window hooks the session's received signal. Anything else standing on the session, such as tarvin-monitor, misses both. The session should do this itself, so every front end gets the same results without extra wiring.

Today Diagnostics owns an MMIResults member, and TMainForm connects to Session::received. In that handler it calls CountAnalyserMessage while allMonitor is set and CollectMMIReply while mmiMode is nonzero. CollectMMIReply first re-reads the mode from the program state, because whoever set it may not have gone through setMMIMode. That hook belongs to the window, not to the session. A front end without TMainForm therefore never fills the MMI table, and waitForLastIndex would wait out its full time.

I am moving the collector, and the traffic statistics next to it, into Session. Diagnostics then reaches them through m_session.mmi(). This means dropping m_mmi and CollectMMIReply, pointing mmiResults(), listUnits, waitForLastIndex, mmiNote and showResults at the session's copy, and removing the connect in TMainForm. I am keeping a single copy in Session rather than mirroring it in Diagnostics, so the two can't drift. setMMIMode must still update both the state and the collector. The session will probably need to keep following mode changes made straight on the state, as the old re-read did.

The received signal's doc now says the log comes first, then the count and the collector, then reply waits. A test should check that a report line arriving during an MMI reaches the table before a waiter checks lastIndex. It should also check that no lines are collected while mmiMode is zero.